The rename preview trusts the folder snapshot, and on some folders the snapshot is wrong. A file marked immutable or append-only is reported as renamable, so the preview promises a rename that the run then fails. On FAT and exFAT, the name limit is measured in bytes, but those file systems count 255 UTF-16 code units. Japanese or other non-ASCII names are therefore judged too long when they fit, or the reverse. The snapshot should report both facts correctly so the preview matches what execution will do.

Right now `ReadFolderSnapshot` marks an entry `Locked` only inside a sticky folder. There it runs `fstatat` on each entry and compares `st_uid` with the current user. The folder's own immutable or append-only flags already clear `Writable`, but nothing looks at the flags on the entries themselves. An immutable file in an ordinary folder comes out as a normal entry, and the preview plans to rename it. `NameMax` stays whatever the kernel reports in bytes, and the snapshot has no way to say the limit is counted in other units.

For the pinned flags, I'll reuse the folder's `statx`. Its `stx_attributes_mask` says whether this file system keeps immutable or append-only marks at all. Where the mask carries neither bit, I skip the per-entry pin check entirely, so large folders on other file systems pay no extra system call per entry. To rely on that mask, `sx` has to be zero-initialised and reset to empty when `statx` fails. Otherwise a failed call would leave garbage that enables or disables the check at random.

Each entry then gets one `statx`, which answers both questions. The entry is looked at when it sits in a sticky folder or when the pin check applies. I request `STATX_UID` only in the sticky case, since attributes come back regardless of the mask. I add `AT_STATX_DONT_SYNC` so a network file system doesn't make a round trip per entry. `AT_SYMLINK_NOFOLLOW` stays, so a symlink is judged itself and not its target. `Locked` becomes "foreign owner in a sticky folder, or pinned". Folders skip the pin check because they are no rows: only the sticky owner rule may matter for them. If the per-entry `statx` fails, the entry stays unlocked, as it did with `fstatat`.

For FAT-family names, once `FatNames` is decided I set `NameMax` to 255 and `NameMaxInUtf16` to true, whatever bytes figure the kernel gave. A byte limit is wrong in both directions on these file systems. Eighty-two Japanese characters take 246 bytes and 82 units. A name of a few hundred bytes of such characters would be rejected by a byte check yet fit on the card. A name of characters outside the BMP counts two units each, so byte and unit counts diverge again. The header needs the new `NameMaxInUtf16` field next to `NameMax`. The `Locked` comment there also has to describe the new meaning.

While I'm in this file, `MountType` drops its hand-rolled parsing of mountinfo lines and walks `ReadMountInfo()`, matching on `Major`/`Minor` and returning `Type`. That keeps one parser for the optional-fields-then-dash layout instead of a second copy. I still need to check that the shared reader handles the same edge cases, such as a missing dash.

Outside this file, the foresight side has to honour the new data. It should measure new names with a UTF-16 length helper when `NameMaxInUtf16` is set. Its ASCII-only case folding should give way to a real case fold, so that Ä/ä and full-width letters collide the way they do on the card. Tests should pin down several things. A file with an immutable or append-only flag is foreseen as locked; setting the flag needs privilege, so that test may have to skip. FAT snapshots report 255 in UTF-16 units. The randomized rounds should mix Japanese and astral-plane names near the limit, plus non-ASCII case variants, and compare the preview with the actual run.